The repeat upload command prints a SHA-256 for the application file and the command file by reading both files again when it shows them. If either file changes on disk after it was opened for the upload, the hashes printed no longer match the image every later board receives, and they can disagree with what the upload ledger records. The printed hashes should be those of the files as they were opened. The overwrite prompt, which a stop signal can interrupt, should also work the same way for any command that asks ahead of its uploads, not just this one.

Today `clsRepeatCommand::ShowFiles` walks `Path()` and `App().RecFileName()` and hashes each with `clsUploadLedger::Sha256` at the moment it prints. The ledger already hashes both files in `OnFilesOpened` and keeps them in `oLastOpened` for the boards that reuse the prepared image. So there are two readings of the same files that can drift apart. I want `ShowFiles` to take the hashes the ledger recorded at open time, through a `LastOpened()` accessor, pairing `sFileSha256` with `Path()` and `sCommandFileSha256` with the command file. With that, the static `Sha256` helper has no users here. I'll move the hashing into a small opened-files value type that both the ledger entry and `oLastOpened` hold, which also makes `OnPreparedUsed` a single assignment. If nothing has been opened yet, I fall back to an empty value, so both lines read "unreadable". That is the same text the empty-hash case already prints.

The confirm logic is the other part. `Confirm()` sets `bAsking`, calls `ConfirmOverwrite` with `clsApplication::OverwriteWarning()`, and then checks `bStopAsked`. `OnStopSignal` uses `bAsking` to decide whether to call `AbandonAnswer()`. A command uploading to several ports at once needs exactly this. Copying it would mean duplicating both flags, so the state belongs in `clsUploadHost`, the object that owns `oAnswer`. The host gets a confirm-ahead call that returns the exit status (`Stopped` or `Declined`) or nothing, plus `Asking()` and `StopAsking()`. `AbandonAnswer` goes away. The first run now goes through `RunFirst()` rather than `Sequence().Run(Path())`. I still need to check that it starts the sequence on the same path.

Tests should pin down the following. The printed hashes equal the ledger's hashes even when a file is rewritten after opening. A stop during the prompt exits with `Stopped`, and a refusal exits with `Declined`. The new multi-port runs record the right files in the ledger for each board.